Game objects such as the tutorial-popup event still reach the running level through the old play-layer header and accessor. The play layer has been renamed to a play world, so these callers need to use the new name. Otherwise they drift from the code around them and may stop building.

TETutorialPopup includes PlayLayer.h. runEvent takes a PlayLayer pointer from playLayer() and returns early if there is no tutorial image or no layer. doFinishCall checks playLayer() before activating callGroupID() with kGroupActivate. The same pattern shows up in Trigger, ButtonTrigger, TriggerDeactivate, TriggerGroupController, Trap and BlockCombinationLock. All of them move together to PlayWorld.h, the PlayWorld type and the playWorld() accessor. I could keep a forwarding playLayer() alias to shrink the edit, but two names for the same thing would linger, so I rename outright.

This is a pure rename. The null checks, the retain() that keeps the event alive until the popup closes, and the activateGroupID arguments all stay exactly as they are. The remaining work is to find every other caller of playLayer() and PlayLayer.h, and to check the comments that still mention the play layer, such as the one in Trigger::init. I expect no behaviour change. The main check is that the build succeeds. A test could confirm that finishing the popup still activates its call group, and that runEvent still does nothing when there is no play world.